The main form's logging client member is named CodeSite, after a third-party logging product it no longer is. It is really our own LogClient, so the name misleads readers. It should carry a neutral, descriptive name everywhere it is used, and upload logging should behave exactly as before.

In beginRun, when the logging client is enabled, it adds a separator, sends a "Begin … Upload" message built from GetModelDisplayName(id), adds a reset separator, and adds another separator. After the try block finishes or a failure is handled, it adds one more reset separator. All of this goes through a member called CodeSite, declared as a LogClient on the form. The name suggests a vendor tool, so I am renaming the member to LoggingClient. I am not introducing a wrapper or alias, since a plain rename keeps call sites direct and there is no reason for both names to exist.

The calls and their order stay the same, and so does the Enabled() guard. Only the identifier changes. The declaration in the form's header has to change with this file. Any other file that references CodeSite probably needs the same update, and I still have to search for those. The compiler will catch any I miss. A test only needs to confirm the build succeeds and that the upload log still shows the separator and "Begin … Upload" sequence.